Several in-process extraction test fixtures each repeat the same setup and teardown: resetting the directory cache, clearing the main binary path, pointing the target directory, and releasing the decoder. They also repeat the same extract helper. These copies drift apart, and only one of them clears the attached extras. The fixtures should share one common base so every such test starts and ends in the same clean state.

The Integrity fixture carries its own SetUp and TearDown. SetUp resets the directory cache and clears g_state.main_binary_path. TearDown releases the decoder and resets the cache again. It also has use_target, which wmemcpy's a test path into g_state.target_directory without any length check, and a static extract that sets the attached data, validates the header and extracts as Role::Parent. SeamExtraction and FileTimesTest hold near-identical copies, and a sweep test copies the target directory by hand. Only FileTimesTest clears the attached extras on teardown.

I'm moving all of this into a shared unit::ExtractionTest plus unit::set_target_directory. The helper asserts the length against PATH_CAPACITY. The base TearDown also clears the attached extras, so no fixture leaves a record behind. Integrity then only needs its own expect_decode_error. Its use_target and extract calls resolve to the base's statics with the same signatures and the same "target" default, so the test bodies stay as they are. The existing tests should keep passing unchanged. I still need to check that no Integrity test counted on a longer target path being copied without the new assertion.